When the player quits while the plug-in is waiting on a slow client in the middle of a cycle or a restore, the quit hands every client its own status back. Then the interrupted pass resumes and can overwrite the track again. Once clients have their statuses back, nothing should write to them. Separately, the player's preferences can ask for the configuration dialog while it is already open. That runs a nested quit and init, which adds the menu item twice. A second request should only bring the open dialog to the front.

Right now a send pass only tracks nesting depth and the threads that went silent. SendToWindow waits with SendMessageTimeout, and while it waits, messages dispatched on our thread can reach PluginQuit or the closing branch of AfterPlayerMessage. Both restore the slots, and nothing tells the outer pass to stop. When its wait returns, it carries on writing. My plan is a generation counter. Each pass records the generation it started in, and AbandonSendPasses bumps the counter. SendPassAbandoned reports whether the innermost pass is stale. SendToWindow refuses to send in a stale pass, and it also checks again after the wait returns, so a late answer is dropped. PluginQuit and the closing path call AbandonSendPasses first.

A plain "quitting" flag would not work, because the quit's own restore pass has to go ahead. So a pass begun inside an abandoned one gets the current generation and works normally. It also clears SilentThreads, so a thread that was only slow in the abandoned pass is waited on once more and still gets its status restored. Passes now link to their outer pass instead of counting depth, and the list is cleared when the outermost pass ends.

For the dialog, I guard PluginConfig with a scoped flag that resets even if something throws. A re-entrant call just brings ConfigDialogWindow to the foreground, which the dialog code has to expose and keep null while the dialog is closed. Tests should cover three things: a restore pass inside an abandoned one waits for the hanging thread again; the abandoned state ends with the outer pass; and an abandoned pass writes no text.